Sound files and plugin streams that declare a sample rate the player cannot play still get opened. A WAVE header with a rate of 0, 768001 or 0xFFFFFFFF, an 8SVX or 16SV VHDR with a rate of 0, or a plugin stream that reports such a rate should be refused when the file is opened, not partly accepted and left to fail later. The playable range is 1 to 768000 inclusive, and both ends must keep working. A refused plugin stream must be closed again and the open must fail with ERR_OPENSOUND2.

The decoder tests describe what each header gives back: a source kind, a channel count and a frame count, or all zeros when the header is refused. Today the WAVE rows only try 8000 Hz, and the IFF rows only build Vhdr(8000). So nothing pins down what happens to a rate field that is out of range. The fake plugin in this file also hard-codes `i->rate = 8000`, so the plugin path is never given an odd rate either. My guess is that the header parsers copy the rate field into the source as it stands. A rate of 0 or a very large one then reaches playback, where it can only cause trouble.

The range the player plays is 1 to 768000, so I want one rule: a rate outside that range refuses the file. For WAVE and IFF, refusing should look like every other bad header in these tables, which is kind, channels and frames all zero. For plugins, the open is already under way when the rate becomes known. The plugin has produced a stream handle, and if I refuse without closing it, that handle leaks. So the plugin branch has to call the plugin's close, leave the out-pointer null and return ERR_OPENSOUND2. I still need to check that ERR_OPENSOUND2 is really the code this path uses for a stream the player can't use.

I could add a separate check inside each decoder, where the rate is parsed. Or I could put one check at a common point after any source is opened. A single check is harder to forget when a new format is added. But each decoder has its own way of failing: the header tests expect the parse itself to report nothing, and the plugin path has its own cleanup. I will probably share one small predicate for the range and call it from the WAVE parser, the IFF VHDR handling and the plugin open, so that each failure stays in its own idiom. I also need to look at whether other decoders in the project, which these tests don't cover, read a rate from the file and need the same guard.

The edge cases are the two bounds, the values just past each bound, and 0xFFFFFFFF. Both bounds are inclusive, so 1 and 768000 must give QZ_SOURCE_WAVE, mono, four frames. 0 and 768001 must be refused. 0xFFFFFFFF matters because a comparison done on a signed int would turn it negative, and it could slip past an upper-bound-only check. The comparison has to be unsigned, or the lower bound has to be checked as well. For IFF, the field I test is 0, for both 8SVX and 16SV, since those headers go through shared VHDR handling but return different source kinds.

On the test side, FakeStream gets a `rate` member that defaults to 8000. The plugin's open callback reads it instead of the literal, so the existing plugin tests keep seeing 8000. The new test registers the fake plugin and writes a dummy file. For rates 0 and 768001 it resets gStream and sets the rate, then expects ERR_OPENSOUND2, a null source, exactly one open and exactly one close. The close count is what proves the stream was released. At the end it unregisters the plugin so later tests don't pick it up.

I will add the WAVE rows next to the other fmt-chunk rows, with a short comment that states the range. The IFF rows go among the other rows of their format, so the 16SV refusal sits beside the same header with a good rate.